Several test files each keep their own private copy of the helper that encodes a solid-colour picture into bytes. The drop test's copy is named `bmp`, and other tests have similar copies, along with header-only BMP builders and a "start playing" routine. The copies have drifted in names, defaults and colours. When encoding fails, they silently return empty bytes. The tests should share one set of picture helpers so they stay consistent and fail loudly when a picture cannot be encoded.

In the drop test, a local `bmp(QSize)` paints a fixed red into an RGB32 QImage, saves it as BMP into a QBuffer and returns the bytes. It ignores the result of `save`. Nearly the same code lives in the startup, open and hostile-settings tests under different names (`pictureBytes` with differing signatures), the hostile-settings one with its own colour and size. Two of them also carry a header-only BMP builder, named `hugeBmpHeader` in one and `bmpHeaderOnly` in the other. I'm moving all of this into a shared support source, alongside the existing test support header. It gets an encoder that takes a format, size and colour, a BMP header builder, and the scripted "start playing" routine from the open tests. I'm not folding these into test_support itself: they depend on FrmMain and image encoding, and a separate header keeps that dependency out of the lighter support code.

In this file, every call becomes `EncodedPicture("BMP", size)`. The drop tests only check that a file opens or is ignored, so the default colour instead of red probably does not matter. I should still confirm that nothing here inspects pixel colour. The hostile-settings call passes its old colour explicitly. The shared encoder calls qFatal when `save` fails, so a missing image plugin can no longer yield empty files that make "ignored" cases pass trivially. The existing drop tests should still pass unchanged.